The zip archive tests carry their own private temporary-directory class, while other test suites use their own scratch-folder helpers, such as the library tests' ScratchFolder. That means several near-identical helpers for the same job: make a unique temporary folder, hand out file paths inside it, and remove it afterwards. Fixes or naming changes have to be made in each copy. The zip tests should use the shared scratch-directory helper from the test support code, ScratchDir, like the other suites now do. The tests must keep checking exactly what they check today.

Near the top of the zip test file there is a small TempDir class in an anonymous namespace. Its constructor builds a path under fs::temp_directory_path() named "velmora-zip-" plus the process id and a static atomic counter, then creates it. Its destructor calls fs::remove_all with an error_code so cleanup never throws. It exposes File(name), which returns a string path inside the folder, and Path(), which returns the fs::path. The Write helper takes a TempDir, and nearly every test creates one at the start. A few tests reach for Path() to build nested targets, to create a folder called folder.zip, or to pass the directory itself to FindFirstInZip.

The problem is duplication, not a bug. Other suites are moving to testsupport::ScratchDir: the library fixtures swap librarytest::ScratchFolder for it, both as a member and through a using-declaration. This file should do the same. Then there is one place that decides how scratch folders are named and cleaned up.

I could keep TempDir as a thin alias or wrapper around ScratchDir so the call sites stay untouched. That would keep a second name for the same thing, which is the duplication I'm removing. Instead I'll include support/ScratchDir.h, add `using testsupport::ScratchDir;` next to the other testsupport using-declarations, delete the class, and change Write's parameter type. The accessor differs in case: the shared helper spells it path() where TempDir had Path(). So every Path() call becomes path(). The File(name) accessor keeps the same spelling, so those calls stay as they are.

There are edge cases where behaviour has to stay the same, and I should check them against ScratchDir rather than assume. First, each ScratchDir must be unique even when several live in one process. The comment-length test makes a fresh one on every loop pass, so a helper that reused one fixed name could collide or delete a sibling's folder. Second, File must return a std::string, because results are concatenated with "\\" and compared as strings. Third, path() must return something that supports operator/ with string literals. Fourth, cleanup must tolerate read-only files: ToFileWithTimeAndReadOnlyAttribute leaves an extracted file without owner_write, and the old destructor removed it with the error_code overload. I need to check that ScratchDir's cleanup also removes that file or at least doesn't throw or fail the test. Fifth, the old counter relied on <atomic> and getpid. Once TempDir is gone those includes may be unused here, and it's probably worth checking whether anything else in the file still needs them.

Nothing outside this file has to change for it, assuming ScratchDir already offers File and path() the way the other migrated suites use them. The build target for these tests must see the support directory. It already includes support/ZipBuilder.h, so that is probably fine.

No new test is needed, since this is a test-only refactor. The existing tests pin down the behaviour: they must still pass with identical expectations, including the ones that rely on a real folder path, such as FindFirstInZip on the directory, IsZipFile on a folder named folder.zip, and the folder-creation checks under path(). If a ScratchDir leaked its folder or clashed across loop passes, the comment-length test would show it. It is also worth confirming that no stray velmora-zip folders are left behind after a run.